The labels in this dialog use font sizes of 18 and 20 that scale with the screen's DPI, so they render at inconsistent sizes across displays. The sizes should be fixed in pixels so the text looks the same everywhere, and the dialog's test should check this.

The test builds the widget and checks that Label1 has a font pointSize of 18 and that Label2 and Label3 have a pointSize of 20. Point sizes are converted through the screen's logical DPI, so the labels render at different physical sizes on different machines. I want the same numbers treated as pixel sizes. The font setup probably needs to switch from setPointSize to setPixelSize wherever these labels are configured, and I still need to find and update that code. Once a font's size is set in pixels, pointSize() no longer reports the value that was set, so the old assertions would break. The test should instead compare pixelSize() against 18 and 20.

I'm keeping the values and leaving the remaining checks alone: italic, NoTextInteraction, the #FF0000 stylesheet colour and the "Fermer" button text. These checks confirm that switching the size unit doesn't disturb the rest of the label setup.